Buildings in the land battle need their own tick and draw so that they can burn, fall and be drawn. That logic needs a way to hurt whatever stands near a point and a way to credit the infamy a blow earns. No such entry points exist yet, so the building code has nothing to link against until the land units are built.

This header declares the land-battle hooks that are not built yet, such as Unit_ScatterPoint and Unit_RaiseAlarm. Each comes with an inert stub: alarms reach nobody, ticks return true, draws draw nothing. Bldg_Tick and Bldg_Draw have lived among those stubs too. Now they are getting real bodies in the building code, so their stubs are going away. That building logic has to blast things around a point, for instance when a building collapses, and to add infamy for harm done, including a building's own fall. So I declare Land_Blast, taking a point, a radius and a strength and returning an int32_t, and Unit_AddHarmInfamy, taking an attacker and a victim.

Following the existing pattern, the Land_Blast stub returns 0 and the Unit_AddHarmInfamy stub does nothing, which keeps the build linking without pulling in units early. I also update the callback-table comment, because the buildings' tick and draw no longer stay unchanged. A test should check that the stubbed Land_Blast returns 0 and that a burning building ticks without touching any units.